When the DFE filter runs at orders of operation 1 to 3, the equalised waveform E stays in memory until the whole run finishes, even when the caller never asked for it. E is kept alongside the equalised clock C2 that is built from it, so the run's peak memory holds both large records at once. Callers that do not request the equalised output, such as waveform conditioning without a debug dump, should not pay for that record past the point where it is still needed. Every block the run returns must stay bit-for-bit the same either way.

Right now RunDFE produces the equalised record E, and EqualisedClock gets it as a plain `const VelkWaveform* e`. It searches E with FindEdges into e_rec and then builds C2, which is E's clock with one entry per UI, edges converted in place and carrying C's decisions and feedback. E itself is owned by the run through `run->e_handle`, and nothing releases it before C2 is allocated. That is why the run's biggest moment holds both. After FindEdges, EqualisedClock only uses e_rec, so E is dead at that point unless the caller takes it as the equalised output.

My plan is to pass the decision in through RunInputs as a new `keep_e` flag. ApplyDfe sets it from whether the caller handed in an `equalised` out-pointer. EqualisedClock then reads E from `run->e` instead of taking a separate pointer, because the run owns the handle and has to clear both together. Right after the search succeeds, if `keep_e` is false, it resets `run->e_handle` and nulls `run->e`, so C2 can reuse that room. I could free E later in RunDFE, once EqualisedClock returns, but that is too late: C2 is already allocated by then, so the peak stays the same. Order 0 is a separate path, because there `in.equalised` is a fresh record the walk writes, and the flag only matters for orders 1 to 3.

The effect depends on callers choosing not to ask for E. The conditioning code currently always passes `&eq`. It needs to pass null unless the debug dump is requested (`pcDebugWaveformBaseName`) or the order is 0. At order 0, an unasked run would equalise the working record in place, which that caller must not allow. I should also make sure nothing after EqualisedClock in RunDFE still reads `run->e` when it has been dropped. The cleanup path must cope with a reset handle, and the allocation-failure test should keep passing.

A test should run orders 1, 2 and 3 twice, once taking E and once not. It should check that the output handle exists only when E is taken. It should then compare min_interval, the crossing record, the kept clock, the DFE clock, and its offsets, flattened and compared bit for bit with memcmp. It also needs enough data that the comparison is not trivial.